When a teacher saves the shown certificate page as a PDF, the file dialog always suggests a generic name of the form "swiadectwo_strona_N.pdf". Nothing in it says whose certificate it is. Saving pages for several students leaves a pile of files that look the same. The suggested name should carry the student's surname and first name, as the student list shows them, plus the page number. A character such as a slash in a name must not turn into a folder. With no student selected, the name should fall back to just the certificate and page.

Today savePageAsPdf ends editing on the view and builds the suggestion in the Documents folder as "swiadectwo_strona_%1.pdf" from view->NrStrony() + 1. The student is ignored. The tab can show one of two things. One is the group's current student, from m_document.currentStudent(), with PdNazwisko and PdImie. The other is a single record opened in the Ucz view, where m_tab.inUczView() is true and m_tab.uczValues().Rekord() holds nazwisko and imie. So I need a small helper, shownStudentName. It picks the right source, converts from Win1250 and joins surname then first name, matching the student tree. I trim the result so a missing half leaves no stray space. Either source can be null, so the helper returns an empty string then. Turning the name and page into a file name belongs in a separate model function that is easy to test. That function owns the Polish wording "świadectwo, strona N", replaces characters that are illegal in file names, and drops the name prefix when the name is empty. I'd rather not do that inline here, because it would leave the command class mixing UI and string rules.

A tab test should intercept the PDF dialog through setPdfFileDialog and check only the file-name part. It should check a selected student on page 2. It should check a surname containing a slash, which should become an underscore. It should also check the case with no current student, which should give just "świadectwo, strona 1.pdf". The Ucz-view branch probably deserves a look too.